qn_loudness_ecma keeps the tonal analysis's five arrays for the whole signal in memory, about 265 doubles per frame or roughly 400 kB per second of signal. Long recordings therefore need a great deal of memory. Working memory should stay bounded whatever the signal's length, and the header documentation should state the new guarantees.

Today qn_loudness_ecma allocates a working copy of all five tonal arrays for every frame and runs qn_ecma_tonal_run into it. Only after that does it reduce the fifth array with the loudness rule. It borrows the frequency plane to hold N(l) so that nothing reaches the caller until everything succeeds. That promise of all or nothing is the only reason memory grows with the signal. I'll drop the working copy and run the model with a frame sink instead. Each frame's N(l) and specific loudness go straight into the caller's arrays, and the same frame is fed into running sums. That leaves only the model's memory, below 16 MiB.

The cost is that the all-or-nothing promise now holds only partly. Failures 1 to 8 still write nothing. After a numerical failure the first frames of `loudness` and `specific` may already hold values. `averaged` and `value` are still written only on success. The header comment has to say exactly this. The numerical-failure test should now check that `averaged` and `value` stay untouched and that `count` is still reported. It should not require the frame buffer to be untouched.